The port table's number ranges are written out by hand in several places: a comment in the Linux port table source, docs/troubleshooting.md and the manual page. Nothing keeps those copies in step with the table the program actually uses. The documentation should be printed from the table itself, and a test should catch any drift. Separately, the port table header also carries where /dev, /sys, /proc and /etc/group are. That does not belong in it.

Today the port table's Range array sits in an anonymous namespace in the Linux source. Its only description is a hand-kept comment listing 1–32 ttyS, 33–64 ttyUSB and so on. The header also exposes setters and getters for the device, sysfs and proc roots and the group file. BoardUarts, LoginGroups and DeviceEvents reach into the port table just to find those paths, and the process scanner reaches into it for /proc too. I want the rows public so that tools/port_table can print the tables that docs/troubleshooting.md and the manual page show, and a test can hold those documents to the printout.

So I'm moving Range into the header with a span-returning ranges(). I'm adding a `what` field, since the offer's singular `kind` reads badly as a table heading. The pts row reuses PtsPrefix so that prefix is defined once.

The root overrides move to a separate SystemRoots, read through current(). Every caller switches to it, and BoardUarts' setSysfsRoot forwarder goes away. Tests that set roots probably need updating to the new home.